Expression type checking at bind time treats every expression as a plain value. A filter's condition, a HAVING clause and a join's condition are instead read as truth values, and the static checks should judge them that way. Ill-typed predicates should then be refused when the statement is prepared, with the same errors a run would raise, and not slip through or fail only mid-execution. Callers that bind ordinary value expressions must behave as before.

Right now TMdbAO::BindExpression binds an expression's field slots, adjusts constant types and then calls CheckExpressionTypes on the root. That check has no way to know how the operator will consume the result, so a WHERE, HAVING or ON condition is checked exactly like a select-list value. The free CheckExpressionTypes that takes a TMdbAO scope has the same blind spot: it types unbound columns as the scope would bind them, but it also cannot be told the use. The type-check module is gaining a TMdbTypeUse notion that distinguishes a value from a truth value, so the operator header needs to include MdbExprTypeCheck.h and carry that parameter through both entry points.

I am adding Use as a trailing defaulted parameter, TMdbTypeUse::Value, to BindExpression and to the scope overload of CheckExpressionTypes. Existing call sites keep compiling and keep their meaning. Only filter, HAVING and join-condition binding needs to pass the truth-value use, and those callers still need a look so each passes it. In the implementation, both functions just forward Use into the core checker. A second overload with a distinct name would duplicate the binding logic, so a defaulted argument is simpler. Tests should pin down that a non-boolean-typed condition in WHERE, HAVING and ON is refused at prepare time. They should also confirm the same expression in a select list still passes, and that unknown-typed columns, such as USING copies, are not refused.